When a JSON object repeats a member name, parse_json should settle it the way a script's JSON.parse does: the name keeps the place where it first appeared and takes the value it was given last. Very large objects, such as a multi-megabyte answer with hundreds of thousands of members, must still parse in about n log n time, not quadratic time.

Today parse_json runs nesting_within_limit, which counts brackets outside strings against kMaxJsonDepth. It then calls JsonValue::parse with exceptions off and returns nullopt for a discarded value. How repeated names end up depends entirely on JsonValue's own object handling. Nothing here pins down first place with last value, and that handling probably finds duplicates by searching earlier members. That search is quadratic for a huge object. I want parse_json to build objects itself so both rules hold. Small objects can be checked pairwise. Past some member count, it needs an index that can be sorted or searched, which gives the n log n bound at worst. I will take parse_json and its bracket-counting pre-pass out of this file. The replacement probably tracks depth as it descends, so a separate scan is no longer needed.

The header comment gains the repeat rule and the time bound. Names must be compared after unescaping, so "\u0061" equals "a". Embedded "\u0000" and case differences still count as distinct names. Nested objects settle their own repeats, and a later value replaces the whole earlier value, even when the earlier one was an object. The tests should cover these cases on both sides of the pairwise limit. They should also cover a 200,000-member JsonDocument whose order and merged values come out right.